Rendering text in the WYSIWYG view is slow for non-fixed-pitch fonts. Every character goes out through its own drawText call, so the text gets shaped one character at a time. On a full page that costs more than the whole layout pass, and scrolling and repainting suffer. Drawing should be much faster and should put each glyph exactly where the layout placed it. Selection highlighting and fixed-pitch text must look the same as they do now. Test and recording paint engines must still get one text item per character so they can keep inspecting what was drawn.

Right now DrawText walks m_textChars from first to count and stops once a character's Line passes lastLine. For each character it works out the box. If the character is selected it fills the selection background up to the next character. Then it sets the pen to white or to the text colour and calls canvas.drawText(at, glyph). The per-character drawText is the cost: each call shapes a one-character string through Qt's text pipeline, even though the layout already knows the exact position.

My plan is to bypass shaping for the common case. I look up the glyph index through a QRawFont made from the same font. I gather the indexes and positions (x, y + ascent, the baseline) into lists, and I emit one QGlyphRun per line with drawGlyphRun. I flush the pending run whenever the line changes, whenever a character has to fall back to the old path, and once more after the loop. That keeps the stacking order right and stops a selected character's background from covering glyphs that have not been drawn yet. The flush sets the pen to color, because a previous fallback may have left it white. An alternative is to build a QTextLayout per line, but that shapes again and could move glyphs away from the layout's positions. Raw glyph runs keep the positions exact.

Edge cases follow. Selected characters stay on the per-character path, since they need the background and the white pen. Fixed-pitch text keeps the old path too. A string that maps to more or fewer than one glyph, or to glyph 0 (missing), falls back to drawText so font fallback still works. The same applies if the raw font is invalid. Paint engines of type QPaintEngine::User are excluded, because recorders in the tests probably read one text item per character from drawTextItem. A glyph run would break them. I also need the QGlyphRun, QPaintEngine and QRawFont headers.

For tests, the recorder-based tests should keep seeing one item per character, with unchanged text and positions. A raster-image comparison should show that the run path matches the old output for plain lines, for selections in the middle of a line, and for characters the font lacks.